Setting a fixed client size on a form makes the form re-query every style metric: caption font metrics, title bar height, button size and frame width. None of these depend on the client size. Only the frame width (a dialog frame is narrower than a sizing frame), the window's fixed size, layout and repaint need updating. The form should produce the same frame and outer size as now, without the unneeded style queries each time a client size is set.

Today `SetClientSize` stores `FClientSize` and calls `RecomputeMetrics`. That method builds a style option, measures `FCaptionFont`, and asks the style for `PM_MdiSubWindowFrameWidth`, `PM_TitleBarHeight` and `PM_TitleBarButtonSize`. It then derives the frame from `IsSizeable()` (one pixel less for a dialog frame) and fixes the window size from the client size. Of all that, a new client size only affects the `IsSizeable()`-dependent frame and what follows from it. So I split `RecomputeMetrics` in two. It keeps the style and font queries and stores the sizing frame width in a new `FSizingFrame` member, then calls a new `ApplyFrame`. `ApplyFrame` picks `FFrameX`/`FFrameY` from `FSizingFrame` and `IsSizeable()`, sets the fixed size, and handles the sizing pointer, layout and repaint. `SetClientSize` calls only `ApplyFrame`. Caching the raw sizing width, rather than the final frame, keeps the dialog-versus-sizing choice live when the form's kind changes.

One edge case: `ApplyFrame` now relies on values stored by an earlier `RecomputeMetrics`. If `SetClientSize` runs before metrics were ever computed, it uses the member defaults (`FSizingFrame` 4, caption height 18). I still need to check that `RecomputeMetrics` runs during construction. The header needs the declaration and the member. A test should check that after `SetClientSize` the window's fixed size is the client size plus twice the frame, plus the caption height. It should also check that the frame is one pixel narrower for a non-sizeable form, and that a look change still updates the metrics.